There is no mask operation that cuts holes through a repeating pattern. A user wants to pass a small 24-bit pattern bitmap and a key colour, tile it across a rectangle of a mask from an arbitrary origin (negative origins included), and set every mask pixel under a key-coloured pattern pixel to 255. Pixels already at 255 and pixels outside the rectangle must stay as they are. The result has to be identical whatever number of engine threads runs it, since large masks are split across threads.

The mask code already has per-row operations such as MergeRectMax. They clip with Clip24 and split the work through ParallelRows, and I mean to follow the same pattern. Tiling a pattern needs a floored modulo in two places: the pattern row for each mask row, and the starting pattern column for the rectangle's left edge. A plain % would give the wrong phase for negative offsets, and origins can be negative. I compute these in int64 so that subtracting the origin cannot overflow. Inside a row I step the pattern column along with x and wrap it back to 0 at the pattern width, rather than taking a modulo per pixel. A mask byte already at 255 is skipped. A pixel is written only when all three pattern bytes match the key converted with ColorToPixel24. An empty pattern or one that is not pf24bit does nothing, and so does a rectangle that clips away to nothing.

Each thread writes only its own mask rows and only reads the pattern, so there are no races between threads. Still, the split has to be checked, so the test alternates SetEngineThreads between 1 and 8 and resets it to 0 at the end.

The test should compare against a direct reference over the clipped rectangle, using ModFloor for both axes. It should draw random pattern sizes from 1 to 9, random masks up to 300 on a side, random rectangles that may stick out of the mask, and origins between -50 and 50. It should also place several key pixels so holes really occur. A 1-pixel-wide pattern exercises wrapping on every pixel.